When scheduling an automatic backup, the start date and time entered in the scheduling dialog are not properly validated. A start that is already past, or one later than 18 January 2038, should be refused with a message, and the dialog should stay open until an acceptable start is entered. The schedule stores times as 32-bit values, so a later start cannot be represented.

The automatic-backup dialog, CAutoBackupDlg, takes a date from DateEdit and a time from TimeEdit, and confirms with SetButton. I need to check how the current code treats a start that is not in the future, or one that cannot fit the schedule's 32-bit times. I want the check to happen when the user presses Set. On failure it shows a message and keeps the dialog open, so the user can correct the value and try again. Rejecting the value and closing the dialog would make the user start over. Quietly clamping the value would hide the problem.

Two rejections need different texts. A start equal to the current minute, when the clock is 30 seconds past it, counts as not ahead. The test expects text 58 for that. A start of 19 January 2038 at 09:00 is past the limit, and the test expects text 57 with caption 39. The edge to pin down is 18 January 2038 at 23:59, which must be accepted. Because the dialog uses minute precision, that is the latest allowed value. The test sets each value in order, answers each message with Ok, and then checks four things: the answerer reports Done(), both messages appeared in order, the window is in AutoMode, and Automatic()->State().nextRunTime equals the accepted start. The string table probably needs the two message texts if they do not exist yet.